The varied archives that the server tests record hold an evaluation annex containing only a lone verdict pair. That is not what the program stores. The archive window writes a full evaluation record computed from the run. The laboratory list and evaluation verification are now checked against such archives, so the fixture should store evaluations that look like the window's and that verification can recompute and accept.

At present RecordVariedRuns annexes an Evaluation entry with a single hand-written pair, "verdict.1" set to "соответствует", right after the protocol is saved and printed. Verification of evaluations probably recomputes the record from the run and its inputs. An arbitrary pair like that would not match. It also does not resemble what TArchiveForm::StoreEvaluation writes. So any test that checks replicated evaluations, or the new evaluated flag in the server's run lists, against this fixture rests on a fake entry.

I'll build the annex the way the window does. I look the run up by rec.uuid() with findRun, load it with loadRun, and take its table with TableOf. Then I call MakeEvaluationRecord on StoredRunOfEvaluation of that run, with empty EvaluationInputs and a default MpeSource, and annex ev.pairs. With no inputs the record has U and no verdict, which is fine and still recomputable. This needs the stored_evaluation header, and the file's top comment should say "an evaluation" rather than "annexes". The store is open and the run is still being recorded here, so the lookup should succeed; each step keeps its EXPECT_TRUE. A test should pin down that these runs, once sent and read back, give an empty VerifyEvaluations and show up as evaluated.